When the login controller asks the user a Yes/No question, for example whether to use an unknown billing code anyway, the alert shows the red error icon, as if something had failed. That alarms users and makes an ordinary choice look like a fault. Questions should show a question icon, failures the error icon, and notes the information icon. Callers that build an alert from plain strings should be able to say which of these three kinds they want, and get the right icon and buttons. For a question that is Yes and No, and for the other kinds a single OK.

Today every alert in this file except zvNSNote's goes through one helper, runAlert, and it sets NSAlertStyleCritical on every alert. That fits the zvNSAlert overloads and zvNSFailure, which really are failures. It does not fit zvNSAlertConfirm: that function passes Yes and No as the buttons and returns 1 only when the answer is NSAlertDefaultReturn, yet it still gets the critical style and so the error icon. zvNSNote already avoids the helper. It builds its own NSAlert with NSAlertStyleInformational, which is why notes look right and questions do not. So the cause is one hard-coded style, and the logic is split across two code paths that have drifted apart.

I want one place where the kind decides everything: the style, the icon and the buttons. I will add a small enum with three values, failure, notice and question, and pass it into runAlert. Failure maps to the critical style and notice to the informational style. There is no question style among the alert styles, so a question gets the warning style plus an explicit icon, "dialog-question", set through setIcon. I could add a fourth style value instead, but the styles follow AppKit's three. Setting a custom icon is how AppKit itself handles this case, so I would rather not invent a new style. This does mean the NSAlert window builder must use a set icon when there is one, and fall back to the style's icon only otherwise. That is a change in the alert class itself. The icon I pass is sized 48. It should probably match the builder's kIconSize, and I will check that the two agree so the question icon is not scaled differently from the others.

On top of runAlert I will add a public function, zvNSShowAlert, that takes the kind, the message and the informative text. For a question it uses the Yes and No texts; for the other kinds it uses OK and passes an empty second button. It returns true when the answer is the default return. A run that ends because the application terminates is therefore never read as Yes, and I keep the comment that says so. zvNSFailure, zvNSNote and zvNSAlertConfirm become thin calls into it. Confirm keeps its early return of 0 for null or unconvertible texts, so nothing is shown in that case. For the zvNSAlert overloads, a private runFailure wrapper removes the repeated OK button argument. One side effect: zvNSFailure and zvNSNote will now log under the zvNSShowAlert name instead of their own. The texts logged stay the same.

The edge cases are the return values. For a failure or a notice, OK is the default button, so the function returns true, and callers that ignore the result lose nothing. For a question, No returns false. The zvNSAlert(CFStringRef, CFStringRef) overload still returns the raw NSModalResponse, so its callers keep that value unchanged.

The header needs the enum and the new declaration. Its top comment should say that the caller chooses the kind and that a question shows the question icon. The comment on zvNSAlertConfirm should mention the icon as well.

The test should drive a headless alert for each path: confirm answered Yes, a question by kind answered No, a failure, and a notice. For each it should check the returned value, the icon named in the "icon" view of the dump ("dialog-question", "dialog-error", "dialog-information"), and the button titles. It should also check that no backend errors were recorded. The key point to pin down is that a question never carries the error icon, whichever way it is asked.